Reading a stored list or map from a settings file still misbehaves when the file is damaged. If one entry carries a number close to the largest int and "size" is just as large, loading walks through billions of empty slots and effectively hangs. If entries are missing, their gaps come back as invalid values instead of being left out. Entry groups beyond "size", or with names that are not plain decimal numbers, also need a clear rule. Loading should take time in proportion to the entries that actually exist and should return only real entries that fall inside the size.

Today readList and readMap take the size from beginReadArray and pass it to presentEntries. That function returns the smaller of the size and the highest numeric child group. The callers then call setArrayIndex for every index from 0 up to that count. This bounds the work by the highest entry number, but the file controls that number just as much as the size. With a size of 2147483647 and a single group named 2147483646, the loop still runs about two billion times. Every index without a group also appends an invalid QVariant, so missing entries show up as holes in the list and in the map.

I want presentEntries to return the entry numbers that exist, sorted, and the callers to visit only those, using setArrayIndex(number - 1). A number is accepted if it is between 1 and size inclusive. It must also equal QString::number of itself, because group.toInt alone accepts names like "03" that setArrayIndex never reaches. I could simply cap the count at some arbitrary limit instead. That would still be slow and still produce holes, and it would cut off legitimate large arrays. Sorting keeps the list order, and for maps it means a higher-numbered duplicate key wins, as a sequential walk does now.

There are some edge cases. An entry above the size, such as 21 when the size is 20, is dropped. Names that are not numbers are ignored. A map entry that has a key but no value still inserts that key with an invalid value, because the group exists. Entry 30 with a size of 30 is included, since the bound is inclusive. This relies on childGroups inside the array returning the numbered groups, which is what the current code already assumes.

In the test, badStoredValues should add rows for a huge entry number in a list and in a map, for sparse list entries mixed with out-of-range, zero-padded and non-numeric names, and for sparse map entries with a duplicate key. I also want the read to go through the freshStore helper, given the store and the directory path, instead of the same store() instance. The point is probably to read back what was actually written rather than whatever the writing object still holds. That call needs a QVERIFY on the result and the freshstore.h include.